A circle (CIR) step needs two rows, but the step editor lets the user start one on the last step, 999. The second row then falls off the table without any warning. Such an entry should be refused with a clear message and the table left unchanged. A circle pair that ends at step 999 is fine and must still be accepted.

Right now WriteStep writes the first row of a CIR at `first`. It writes the second row only when `first + 1 < kStepCount`. At step 999 it quietly drops that second row, and the existing test even asserts the truncated result. The dialog's okClicked checks field text but never checks this case. I want a pure check, CircleRefusal, that works out the first row the same way WriteStep does: step − 1 when the flags say the cell was a circle and the second row was chosen. It returns "A circle takes two steps: it cannot start at step N" for a CIR whose first row has no room after it, and "" otherwise. Keeping the rule outside the dialog lets me unit-test it and leaves WriteStep's guard as a backstop.

The edge cases need care. Step 998 passes. Step 999 is refused with plain flags and also with wasCircle alone. Step 999 is allowed when it is the second row of a pair. A non-CIR command at 999 passes. The dialog has to notify and return before closing, so the table stays untouched. A GUI test should pin that down, and the header comment has to be updated.